When the main window first appears, it is centred on the whole screen, not on the space the desktop's panels leave free. Before the window manager has framed it, no title bar is counted. So the window can slide under a panel, or its title bar can land off the top of the screen, where it cannot be grabbed. The window should open centred in the usable area, with its title bar on screen.

Right now CentreOnScreen takes screen->geometry() and the current frameGeometry() size, then moves the window so that size is centred. If the desktop has not framed the window yet, the frame size equals the client size, so the title bar is left out. The move then puts the client area where the frame's top should go. I plan to centre in availableGeometry() instead. I can tell the window is unframed when frameGeometry().size() equals size(). In that case I add PM_TitleBarHeight to the height before halving, then shift the move down by the same amount, so the client sits below where the title bar will go. FitToScreen already sizes the window against the available room minus a frame, so the result should fit.

The existing test pins the offset to exact halves of the full screen, so it has to change. Across, it should still be exact, measured against the available room. Down, the real title bar may be shorter than the style metric, so I only require an offset of at least half the spare height. I also require that the room contains the frame.